Remote control clients can't tell a typo from a refusal. Today, when a command gets an argument of the wrong kind, the reply looks just like one for a well-formed request the program can't carry out. Examples of the first are a non-number after "playlist goto", "live-in maybe", or "next 3". Examples of the second are an entry or pad that doesn't exist, or a missing file. Bad usage should be reported as such (exit 2), and refusals as failures (exit 1). A missing file should say "no such file: PATH".

The event stream has a related problem. A broadcast start that never got on air still reports an off-air. It should report only its error and the pending reconnect.

The command handlers reply in one of two ways, and a malformed argument gets the same failure reply as a genuine refusal. This happens in "next"/"prev" with an argument, "live-in" with something other than on or off, "playlist goto" without a number, the catch-all "playlist takes load FILE, ..." message, and a pad number outside 1 to kPads. A client, or a wrapper that maps replies to exit codes, can't separate "you typed it wrong" from "I can't do that now". The fix is to return the misuse reply at each of those points and keep the failure reply for real refusals. Those are an entry that doesn't exist, a pad with no sound, a live input that can't be switched, and a file that isn't there. The language command has the same split and probably needs the same treatment, so I'll check how it rejects an unknown code or an empty argument.

One edge needs care: "pad 10" is usage, because 10 is outside 1 to kPads, but "pad 1" with no sound loaded is a refusal. Likewise "playlist goto 7" on a short list is a refusal, while "goto x" is usage. The test table should pin each of these pairs. It should also pin that every case fails and that the usage flag matches. Printing the reply text on mismatch makes failures readable.

The file check in localFiles currently says "not a local file" for both a missing path and a directory. A user gets more from "no such file: PATH" when the path doesn't exist and "not a regular file: PATH" when it exists but isn't a plain file. The test should check the exact text for "playlist add /no/such.mp3".

On the event side, the stopped handler always raises off-air with a reason. Suppose a start fails before started fires, for example because the server refuses the password. Listeners then hear an off-air for a broadcast they never heard go on air. I considered keying the suppression off m_errorSinceStart, but that flag is also set when an error ends a real broadcast, which must still say "off-air reason=error". The cleaner signal is whether an on-air was actually told. So I'll set a flag in started and consume it with std::exchange in stopped. Off-air is raised only if that flag was set, and the reconnecting line still follows whenever Timer7 is active. The existing test sequence gains a failed start: ShowError, StopRequested false, Timer7 running, then stopped. The expected events are the error line and "reconnecting in=10" with no off-air in between.

Separately, the headless runner prints "speed:" whenever LabelSpeed changes. Off air that label probably shows a name rather than a rate, so I'll print it only while the Broadcaster is active.